ASCII case folding is implemented several times over: the `topicin` helpers have their own `upper_case`, `toolkit` keeps an `ascii_case.h`, and the DOS layer has `upper_ascii` and `fold_upper`. The folding rules could drift apart between tools. Every tool should use one shared ASCII folding that sits in the DOS base layer.

At present the `topicin` text test checks `upper_case` from its own text helpers, and the program code calls that same `upper_case` for switch letters, answers and topic keys. Other tools call `toolkit::upper_ascii` or `lower_ascii` from `toolkit/ascii_case.h`, and the DOS layer declares a constexpr `upper_ascii` plus `fold_upper`. That makes three copies of the same a–z to A–Z rule. I want one home for it, `dos/base/ascii_case.h`, which offers a char overload and a string overload, upper and lower. The DOS layer sits below both `toolkit` and `topicin`, so every caller can include it without creating a new dependency. Keeping `toolkit`'s header as the shared copy would force the DOS layer to depend upward.

The test for this file should call `dos::upper_ascii` and include the new header. It should keep the existing input, because that input pins the edges: '{' lies just past 'z', and byte E9h must pass through unchanged, since folding stays ASCII-only. Every caller needs its include and its namespace qualification updated. `fold_upper` users probably need a look too.